The separate-modify-session test sends a KM modify request that stops after the password field. The KM request now carries more trailing fields, so this body no longer reflects what a real KM modify looks like. The KM case should send a complete request so the form still modifies and cancels its order.

The test runs each modify form in turn. For "OM" it sends a body ending in strTill, strCancelled and "secret". For the other form, sent as MSG_KM, it sends a body with two leading empty fields, the order fields, and the same strTill, strCancelled and "secret" at the end. Then it pumps until pForm->GetGoodTill() equals 22 December 2026 and checks that IDC_SEPARATE_DAYS reads "13". The KM body probably falls short because MSG_KM now parses extra fields after the password. The one that matters seems to be the fifth field after "secret", which the request needs set to "1" for the modify to go through as the test expects.

I only extend the KM body, by four empty fields and then "1". I leave the OM body unchanged, since nothing suggests its format moved. The field count has to be exact: an off-by-one would put the "1" in the wrong slot, and the wait on GetGoodTill would then time out. The existing checks on good-till and the days control stay as they are and pin down that the full KM request still applies the modification.